Two test files each carry their own copy of a small wildcard matcher, where "*" in the expected text stands for any run of characters. The copies differ slightly in form and could drift apart, so a test could match output differently depending on which file it lives in. The matcher should exist once, in the shared test helpers that these tests already use, and both tests should rely on that single definition.

Right now this command-line test file defines a file-local `Matches(text, expected)`. It finds the first '*' in `expected` and returns plain equality if there is none. Otherwise it requires `text` to start with the part before the star, then tries every split point from `star` up to `text.size()` inclusive, recursing on the rest of the pattern. The keepers edit-session test has a near copy that recomputes `expected.substr(star + 1)` inside its loop rather than holding it in a `rest` variable. It behaves the same, but it is still two places to keep in step.

I'll drop both local copies and call `testing::Matches` instead. That sits beside `testing::SlashSeparated` and `testing::Snapshot`, which these tests already use. The three `EXPECT_PRED2` calls here, for stdout, stderr and each file's bytes in the snapshot, switch to the qualified name. I could keep one copy in a single test file and have the other include it, but a test file is not a library, and the shared testing helpers are the natural place. The shared version needs its declaration and definition in the helper sources. Those are outside this file and I still need to confirm they exist and match the old behaviour. That means an empty tail after a star matches, and a pattern without a star means exact equality.

A small direct test of the shared matcher would pin down the edge cases. These are a pattern with no star, a leading or trailing star, two stars in a row, a star that matches an empty run, and text shorter than the fixed prefix. With that in place, the existing command-line and edit-session tests should pass unchanged.